When there is no printer, printing the tape quietly does nothing, so the user gets nothing and is not told why. Instead, the print should be saved as a PDF in the user's documents folder and the user informed. All callers and tests should keep working.

PrintTape currently takes just the tape and the platform. With no printer it does nothing and shows no message, and PDF output goes through a platform hook that is handed a path and writes the file itself. I am moving file writing behind a file-operations parameter. The platform will make the PDF document, and the bytes are written through the file layer. That lets the no-printer fallback save into DocumentsFolder, and lets tests check the saved bytes in memory rather than on disk. The benchmark will use DiskFileOps.

Every caller of PrintTape therefore needs a files argument, including this Qt view test. RedOnScreenIsRedOnPaper sets a RecordingSurface as the printer, so the printer path is taken and the file layer is probably not touched. An in-memory MemoryFiles is enough here. The test should still pin that the paper gets the header plus one text per case, and that each row's foreground colour on screen matches its ink on paper.